Starting a new HSP record takes about a dozen lines of shuffling in the layout reader's start_hsp: each string field is moved out, the record is reset, and the strings are moved back so their capacity is reused. This belongs with the record itself. Any place that reuses an Hsp should get the same fresh-but-warm record, without copying the field list by hand.

Today LayoutReader::start_hsp moves query_sequence, subject_sequence, bit_score, raw_score and evalue out of hsp_ and assigns a fresh Hsp(). It then moves the strings back, but it clears only the two sequences. The three score strings come back with their old text. That works only because the parser assigns them again right after. I want Hsp to own this as a member, so the caller's list of fields cannot drift from the struct. The member moves all five strings aside, rebuilds the record, restores them, and clears every one, so it never depends on the caller overwriting them. Clearing after the move back keeps each string's capacity, which is the whole point. Non-string fields get their defaults from Hsp().

start_hsp then calls hsp_.reset(). I am rewriting its Score-line parsing in the same pass. A test should check that after reset() the strings are empty, other fields equal a default Hsp, and two HSPs read in a row do not share values.